When a game is hosted, only the game's own chat pane learns whether the router opened the port for internet players. The lobby window still tells the host that TCP port forwarding is needed. It says this even when the game is about to ask the router itself, and it never shows what actually happened. The lobby should show the host the same outcome the game found out. When the port is mapped, the invite link should use the outside address. When mapping is switched off through the environment, the host should be told that the port must be forwarded by hand.

Today startPortMapping in AppWindows returns quietly when PortMapper::enabledByEnvironment() is false, apart from a log line. When mapping runs, the finished handler only writes "Internet: " plus the message into the chat pane. The lobby has a presence connection to the game, Sock11 on Tchat, but the game never writes anything on it, and LobbySession just drains reads. The lobby therefore has nothing to report, and its static hint about forwarding is all the host ever sees.

I want the game to send one tab-separated text line per report over the presence connection, built by a shared internetReportLine helper. Tchat gets a tellLobby method that drops the line if the socket has no handle or the send throws, because the game must never depend on the lobby. In the mapped case the report carries the external address and port from the result. Otherwise the outside address stays empty and the lobby can still show the message. The connection lambda now captures the Tchat rather than the pane, so it still writes to chat->chat and also calls tellLobby. In the disabled case the presence connection may not be open yet when startPortMapping runs, so I defer the send with QTimer::singleShot(0) on the chat object. It is still worth checking that hosting has opened Sock11 by then. If it has not, the line is simply dropped.

On the lobby side, readPresence buffers partial lines per connection, parses each complete line, and ignores kinds it does not recognise. It clears the buffer once it grows past kLongestPresenceLine. The buffer entry is removed in presenceEnded. Tests should pin down the exact bytes of a line in both directions. That covers IPv6 hosts, an empty outside address, and tabs and newlines in the message turning into spaces. Tests should also cover wrong kinds, wrong field counts and out-of-range ports being rejected.